Two launch-spine tests assume that no Java runtime will be found. On POSIX, the launcher now searches runtime folders under roots that include the machine's own installed JVMs. On a host that has Java installed, these tests can find a real runtime and stop ending silently. They need to stay independent of the machine they run on.

The launcher now reads a POSIX registry view. It treats runtime folders found under a list of roots as JavaSoft JDK/JRE keys. The roots come from ZEMRA_JVM_ROOTS, and probably default to the system's usual JVM locations when it is unset. The tests WithMainClassAndNoRuntimeEndsSilently and IniFileIsNamedAfterTheExecutable write an ini file with a main class and expect no runtime. On a developer or CI box with a JDK under the default roots, the search would find one, and the outcome would depend on the host.

The simplest fix is to point ZEMRA_JVM_ROOTS at the test's own TempFolder, using test::ScopedEnvironment so the setting is restored afterwards. That folder holds only the launcher and the ini file. Neither has a release file, so nothing is listed as a runtime. I prefer this to stubbing the search, because it exercises the real search code. On Windows the variable should probably be ignored, which keeps the tests harmless there. Other tests that expect "no runtime" may need the same treatment and still need a look.